The database check only works on a local file opened with the fixed built-in login. The program is gaining support for databases that live on a server, possibly with their own user and password. The check needs to work for any configured database, not just a local file.

Right now CheckQuorvaneDatabase takes a file path. It builds its own QSqlDatabase by hand: it sets the driver name, user name, password and connect options from the ConnectionSettings constants, and the database name from the path. The same five lines appear in the main data module, the test helpers and elsewhere. Every copy assumes an embedded file and the one fixed login. That cannot describe a server database, which has its own credentials.

I'll have the function take a DatabaseConnection and let it register itself under CheckConnection through addTo. The location, login and options then come from a single place. I could add host and credential parameters to the function instead, but that keeps the duplication the other call sites are also dropping. Callers need updating, probably to pass ProgramDatabase() or DatabaseConnection::embedded(path). The close before removing the connection stays as it is. A test should confirm that an embedded file still checks cleanly and that a bad location still reports the open error.